The identifier sweep calls every fixed identifier code on every swept object and checks that each call ends in a result or a reported error. It never lets the world go on afterwards. A value a command stores can still break the next world tick, or leave a save that will not load again. Today nothing catches that. The sweep should run the world on after each code and, now and then, save the game and load it back. A save that fails or will not load should fail the test, with the log's reason attached.

Today the sweep resolves the object, runs each code through the argument lists, and counts starts, ended and raised. Between codes it only resets the shell. The state those calls leave behind is never used. Several faults only show up later. A weather amount whose particles cannot be placed makes every later placing throw, and reloading a save is one such placing. A time field assigned a value near the int32 limit overflows once frameElapsed is added to it. A door moved outside the sector grid lands in a cell that does not exist. None of this appears in the sweep as it stands.

I want a helper to run after each code, one world tick and sometimes a save round trip. It sets shell.frameElapsed and shell.worldStepTime to 16 and calls playerHooks.WorldUpdate, so the test needs the player hooks header. A KivError from the tick is not a test failure, because the game loop itself would end the game on it. I count it in a new tickErrors_ field, print the object, code, identifier name and error number, and report false so the caller restarts the world.

Saving after every one of the fixed identifier codes would make the sweep very slow. So the save runs every 25 codes and once more at the last code, kFixedIdentifierCount. The SWEEP_EVERY environment variable can tighten the interval while I chase a case by hand. The save goes to sweep.kSV in the user folder. If SaveGame throws, that is ADD_FAILURE. If LoadGame returns non-zero, I read log.txt and attach the text from the last "Could not load game" onward, or the whole log when that phrase is missing. A new saves_ counter joins the printed summary next to the tick errors.

The tick can destroy the object or replace it with one of a different kind. After the helper, the loop resolves the object again. If it is missing or its kind has changed, the loop starts the world afresh and asserts that the object exists in a fresh start. A fatal failure there stops the sweep as before. The existing checks that some calls ended and some were refused stay as they are.

For single cases I add a Probe test. It runs only for parameter 0 and only when PROBE is set, so normal runs skip it. It takes an object index, a code and an argument list from PROBE, PROBE_CODE and PROBE_LIST, so all three have to be set. It makes the one assigning call, then saves and prints the load result. That lets me pin down one bad combination without running the full sweep.

The sweep will only pass once the faults it finds are fixed in the engine. playTime, map runningTime and input progressTime need a saturating add, AddElapsed, instead of a plain +=. A weather amount assignment that cannot be placed should restore the old amount, place the weather again and rethrow. Door cell lookup needs a bounds check, which is probably used wherever doors are placed or loaded; that still needs a look. With those in, the test should show every swept object running through all codes with each periodic save loading back, and tick errors reported but not failing the test.